The simulator's "stale" and "foreignid" faults answer with the number that follows the current request. That number may belong to the very next real request, already on the line, so a late fault answer can be taken as that request's answer. The fault answer should carry the number of the request before, which has already ended.

Today answerTelegram builds the foreign copy with tel.number % 15 + 1, the next number in the 1..15 cycle, and passes it to shaper.answer with the right answer. When the master sends quickly, that next number can already be outstanding. A stale or foreign answer then lands on a live request, so the fault tests something other than a stray answer. The driver is now being taught to rest a timed-out number for LateAnswerTimeOuts time-outs, precisely so that a late answer finds no taker. The simulator should model that same case: a late answer for the previous request, whose number has ended.

I compute the previous number as (tel.number + 13) % 15 + 1. This wraps 1 to 15 and maps 3 to 2, and stays within 1..15. The rest of the call is unchanged. The pty test for the stale and foreignid cases has to expect number 2 for a request numbered 3 instead of 4, and a comment should say why the previous number is used.